The spin edit can refuse pastes: the context menu disables its entries when pasting isn't allowed. But on desktops with an X primary selection, a middle-click still drops the selected text into the field. Content the control should reject can get in this way, and it bypasses whatever rules govern normal paste. Middle-click pasting should obey exactly the same rule as every other paste route. When pasting is allowed, middle-click should keep working as it does now. While here, the long lines and one-line switch cases in this file should be reflowed to match the project's formatting.

THvSpinEdit already routes paste through a single check, PasteAllowed(). The context menu handler walks its actions and disables some of them before popping up. The keyboard side probably consults the same check somewhere in the edit's key handling, though I should confirm that. What the class does not override is any mouse button handling, so every mouse release goes straight to THvCustomEdit and on down to the Qt line edit. On platforms with a selection clipboard, the line edit inserts the primary selection when the middle button is released. That path never asks PasteAllowed(), which is the hole.

The cause is just that the X-selection paste lives in the base class's release handler and nothing intercepts it. I'll override mouseReleaseEvent in THvSpinEdit, declare it in the protected section next to contextMenuEvent, and include QMouseEvent. When the released button is Qt::MiddleButton and PasteAllowed() returns false, I accept the event and return without calling the base. In every other case, including a middle release when paste is allowed, I forward to THvCustomEdit::mouseReleaseEvent so behaviour there is untouched.

I considered other ways of closing it. I could strip the pasted text after the fact in a change handler, but that would mean detecting a paste from text diffs and would probably emit change notifications for text that never should have appeared. I could also try to switch off selection-clipboard handling on the widget globally. That would lose middle-click paste even when it is permitted, and it wouldn't follow the dynamic rule PasteAllowed() already expresses. Gating at the event is the narrowest fix and reuses the existing check, so the context menu and the mouse stay consistent by construction.

There are some edge cases. Only the release is swallowed, and the middle press still reaches the base. I should check that the press doesn't already move the cursor or change state in a way that matters. Left and right releases must still pass through, or selection dragging would break. On platforms without a selection clipboard the base does nothing special on a middle release, so the new branch is harmless there. Whatever the spin buttons do with the mouse is unaffected, since they are a separate child widget placed by PlaceSpinButtons.

The rest of the file gets a formatting pass with no behaviour change. In LayoutFor the vertical branch collapses onto one line. In FormatNumber and Value the long conditions and initialisers wrap. In KeyDown each switch case moves onto its own lines. In PlaceSpinButtons the ternary splits across two lines. This matches the reflow other files in the project are getting, such as one-line function bodies being expanded. I need to be careful that the KeyDown switch keeps every break and the default return. Otherwise a Page key would fall through, or key would be zeroed for unrelated keys.

For tests, I'd send a synthetic middle-button release to a spin edit whose paste is disallowed, with known text on the selection clipboard, and assert the text is unchanged and the event was accepted. The same test with paste allowed should show the selection inserted, on platforms where QClipboard supports the selection. A left-button release should behave as before. A keyboard check that Up, Down, PageUp and PageDown still step by increment_ and pageSize_ would also guard the reformatted switch.